The class hub and class files pages need to push another page (for example, the file form) and then await its result inside a coroutine. Today the link helpers only offer callback-style opening. Pages should be able to await a pushed page's result directly while keeping the same guards.

Right now `open` checks the link, the navigator and whether the opener is still shown. It then builds the page and pushes it. If there is an `onClosed`, it hands the navigator's future to `reportClose`, which calls back only if the opener survives. That suits buttons, but the new class pages (ShowClassFilesPage includes QCoroFuture) want to `co_await` the result and branch on it, such as checking for an exact `true` after a save. Wrapping the callback in a promise would be clumsy, so I'll expose the future itself through a `push(link, opener)` declared next to `open`.

The edge cases are an empty link, a missing navigator, an opener no longer shown, or a factory that returns null. In each of these nothing gets pushed, and the function returns an already-ready future holding an invalid QVariant, so awaiting code just sees "no result". `open` should then call `push` instead of repeating the construction. Tests should check that the ready-empty future comes back for a hidden opener or an empty link, and that the result comes through on close.